Two test suites each carry their own CSV reader for checking exported CSV, and the copies disagree. One loses the last field when the text has no final CRLF and does not notice an unclosed quote. The tests should share a single RFC 4180 reader that behaves correctly.

Right now the browse-service test reads CSV one way. It collects each field in a separate string and pushes it only when it reaches a comma or a CRLF. If the text does not end in CRLF, the last field is dropped without any error, and an unterminated quote passes unnoticed. The export test's copy writes into the current row's last cell as it goes, so nothing is lost. It reports an open quote with EXPECT_FALSE, which ties the reader to gtest. I am moving that better version into testkit, next to benchDatabase. There it throws std::runtime_error on an unclosed quote, and both suites drop their local copies and pull it in with a using-declaration.

The reader still has these edges. Empty text gives no rows. A trailing CRLF leaves one row holding a single empty field, and that row is dropped. A bare LF, or a CRLF inside quotes, stays part of the field. A test should pin doubled quotes, commas inside quotes, a missing final CRLF, and the throw on an unterminated quote.